The command line decodes and exports records, but it cannot judge them against limits. The monitoring side already has limits, alarms and a limits.ini, yet a batch or streaming run ignores them. I want the CLI to read limits, either from a file I name or from the user's usual limits.ini, and to report alarms as they occur. It should be able to write the alarms as a CSV and to write a per-pass summary as Markdown or JSON. It should also be able to exit with a distinct status when an alarm reached a chosen level, so scripts and cron jobs can react.

Today the CLI header declares seven outputs in the OutputOption enum and the kOutputOptions table: CSV, payload CSV, TLM, analysis CSV, JSONL, Influx and the capture recording. The comment says the usage checks, the batch run and the streaming run all read that table. CliOptions carries the captures, kiss_tcp, frames and seconds, but nothing about limits. The alarm machinery (LimitJudge, Alarm, Level) lives under core/monitor and is never reached from the command line. That gap is what I am closing.

I add the two new file outputs as table entries, not as ad hoc options. That way they get the existing path handling and the rule that no output may name an input or another output. --alarms behaves like --csv: written whole in a batch run, streamed line by line when streaming, and "-" means stdout. Its help text lists the columns rx_time_utc, record, kind, field, value, from and to, which must match kAlarmCsvHeader. --pass-summary is kWhole in both modes because a summary only makes sense once input ends. Its format comes from the extension, so I declare SummaryFormat and SummaryFormatOf here. They recognise ".md" and ".json" and return nothing otherwise, and an unknown extension has to become a usage error when the plan is checked.

The limits file and the fail-on level are not outputs, so they become plain CliOptions fields: an optional path and an optional Level. That is why the header now includes core/monitor/limits.h. PlanInputs must list the limits path as an input, so no output can overwrite the file being read. DefaultLimitsPath is declared here so the window and the CLI agree. It prefers XDG_CONFIG_HOME only when that value is absolute, then falls back to HOME's .config. It returns empty when neither applies, and a missing default file means "no limits", not an error. An explicit --limits that fails to parse is a usage error, exit status 2.

For exit status, 4 means a --fail-on alarm was reached, but only when the run otherwise succeeded. A failure (1) or usage error (2) carries more information and wins. --fail-on accepts yellow or red, and the comparison is worst >= fail_on, so red also trips a yellow threshold. The footer has to document stderr alarm lines and the new status. Adding two enum values and growing the array to 9 means every switch over OutputOption and anything indexed by the enum (the paths array, options.outputs) probably needs checking for a fixed size of 7.

Tests should pin down several things. SummaryFormatOf must handle .md, .json and other extensions. DefaultLimitsPath must cover relative and empty XDG values, and the case where HOME is unset. --limits must not be allowed to equal an output path. The alarm CSV header must be written exactly once, including for an empty run. Exit status 4 must appear only when nothing failed.